The per-wave window accessors (the current wave, the count of waves left, the underrun check) are out-of-line calls. Block decoding makes them for every wave, so that hot path pays call overhead. The accessors should cost nothing on that path, while the underrun error keeps its exact message and behaviour.

Today the waves window is a private object in an anonymous namespace of the input source file. WaveAt, WavesLeft and CheckWave are plain functions defined there, so every caller in block decoding pays a function call for what is an index, a size read or a bounds compare. Other work on this hot path, such as the file cursor exposing its pointers and the length classifier precomputing integer ranges, points the same way. I make the buffer an extern Waves in the namespace and define the three accessors inline in the header, so the compiler can fold them into the decoding loops.

I keep the throw out of line in a [[noreturn]] RaiseUnderrun. That keeps the header free of the exception machinery and the message text, and keeps the inline CheckWave to a single compare and a cold branch. The comparison stays k >= Size, and the message must not change. In the source file the rename from waves to Waves touches every user. A test should check that CheckWave still raises std::logic_error with the same text at the window's size and passes below it.